Today the dedicated server can be kept running (restarted after a crash or a hang) only from inside the window. That means someone has to be logged in with a display. An operator on a headless box needs the same keeping-alive from the command line. They want to give the stored location, optionally name the starting map, and have the program watch the server until it gets SIGTERM or SIGINT. Each event should go to standard error. The exit codes need to be distinct, so that a service manager or a script can tell a clean stop, a failed start, a usage error, a crash loop and a conflict with another program apart.

The command-line reader already knows three modes besides help and version: --install-server, --query and --rcon. It has one modifier, --json, which it refuses unless --query is set. TakesValue lists by hand the option names that consume the next word. That list matters because EndOptionsAfterRconHost probably relies on it to find where the rcon host ends. Any new value-taking option has to go into that list too, or the arguments could be split wrongly. Read returns a CommandLineDecision whose action the caller dispatches on. AnswerText switches over every action.

What is missing is a fourth mode. The supervision logic already exists: Supervision, its Supervisor, and the driver the monitor window now attaches through MonitorSources. So the command line only has to recognize the request and carry the map along. I add a flag, --run-server, that takes no value. I also add a --map option that takes MAP and goes into TakesValue. Its help text has to state the default: the last start's map, otherwise the first line of mapcycle.txt. The help for --run-server is where the exit codes live, because a script writer reads --help and nothing else. The codes are 0 for a stop by signal or for the server ending on its own with status 0, 1 for a failed start, 2 for a usage error, 3 after a crash loop, and 4 when another program is keeping this server running.

On ordering, --run-server combined with any of --install-server, --query or --rcon should be refused with its own message, checked before the existing "only one of" checks. The other possibility is to fold it into the "Give only one of" text. But I would rather name the new mode explicitly, and then the older checks stay untouched. The positional-argument check already refuses stray words, so a run-server invocation with extra arguments fails there before my branch is reached. I place the --map checks after that check. --map without --run-server is refused, just as --json is refused without --query. A --map that is only blanks is refused as needing a map; I trim the value and store it in a new map field on the decision. When no --map is given, the map is left empty, which means "use the default". Resolving that default belongs to the runner, not the parser.

AnswerText gets a RunServer case next to the other actions that print nothing themselves. This keeps the switch complete. The RunServer enumerator and the map member of CommandLineDecision belong in the header. The caller still needs a look: it has to dispatch RunServer to a headless runner and turn its outcome into the exit codes above. The monitor-settings helper the window now shares is probably there so the headless run can read the same stored choices.

Tests should pin down the following:
- "--run-server --map well" yields RunServer.
- "--map well" alone is refused with "--map goes with --run-server."
- "--run-server --query h" is refused, with a message that contains "without".
- The help text contains "3 after a crash loop", so the exit codes stay documented.

A blank --map and --run-server with --rcon are worth covering too, if the case table allows it.